In the Wiener resize parameter dialog, typing into the scale field gets overwritten. When the text is something the dialog does not accept, such as "2.5", the scale in force replaces it at once and OK stays enabled. Typed text should stay as entered. An unaccepted scale should show in dark red and disable OK until it is corrected.

SetupComboBoxChange runs on every scale change. It applies the setup with ScaleEdit->Value(), reads the settings back with ReadSettings, and then calls ScaleEdit->SetValue(I.ScaleFactor) every time. The setters clamp and raise no value events, so there is no loop. Even so, each keystroke rewrites the scale field's text with the clamped value in force. Partial or invalid input, like "1" on the way to "12" or "2.5", is replaced at once, and the validity state never gets to disable OK.

I don't want to drop the write-back entirely, because some setups do change the scale, and then the field must show the new value. So I'll write it back only when ScaleEdit->Value() differs from I.ScaleFactor. The other edits (training region, lambda, filter) keep being set unconditionally.

The tests should check several things. "12" keeps its text with the caret at 2, and the other controls show the defaults for that scale. "2.5" stays as typed, turns dark red and disables OK. Typing "5" then re-enables OK, and the settings then report a scale factor of 5. The old test that expected "x" to revert to "2" has to be rewritten.